The workbench still uses names that say nothing. The main window is Ui::Form1 and its class is TForm1. The error chart widget is Chart1, and the pattern record is TPattern. The gate truth table sits under workbench/ even though it belongs with the lesson logic. These names make the code hard to read and to search.

Please rename them so they describe what they are: a main window, an error chart and a pattern. Move the gate table next to the lesson code. The gate-loading tests should keep checking the same behaviour under the new names, and their formatting should stay consistent.

This test file drives the gate-loading behaviour through a Workbench helper. It gets the generated UI struct from wb.c() as a Ui::Form1 reference. It reads the chart through c.Chart1 and the patterns as TPattern through wb.state().pattern(p). The helpers memoLines and gateButton also take a Ui::Form1&. All of these names come from the form and the types being renamed elsewhere. The generated header is moving from ui_main_form.h to ui_main_window.h, TForm1 is becoming MainWindow, and the implementation now uses Pattern and c.errorChart. Once that lands, this file no longer compiles until it follows.

The cause is not a behaviour bug, only naming. So I want the test bodies to stay semantically identical. Every assertion, the data rows and the expected threshold texts should remain as they are. For example, OR without bias still expects "0,5", NAND and XOR expect "1,0", and bias gives "0". That way the tests keep proving the rename changed nothing. I could use a type alias such as `using Form1 = MainWindow` to leave the tests alone. But that keeps the old names alive, and the whole point is to retire them, so I update the references directly.

The mechanical edits are these. Both helpers in the anonymous namespace take Ui::MainWindow&. Each test's local `Ui::MainWindow &c = wb.c();` changes to match. The pattern loop in the data-driven test reads a const Pattern&. In clearsTheChartOnlyWhileTheGraphIsOn, the chart reference comes from c.errorChart. Widget names such as targetMemo, andGateB, thresholdEdit, lessonB and nextPatternB keep their names, so the rest of each body is untouched.

The formatter also reflows a few lines. The OR row in the data function changes where it breaks, and so does the AND row, which ends with "0,500". This is only whitespace from the formatter. The streamed values and their order stay the same, so each row still carries the gate name, the bias flag, the prefixed lines, the two weight texts and the threshold. I should check that the column count per row still matches the addColumn declarations after the reflow. An extra or dropped `<<` there would only fail at run time.

Other places still need a look. Workbench::c() must return Ui::MainWindow&. The state's pattern() must return Pattern. The chart-export and lesson-progress tests need the same renames, and any build rules that list the .ui file or the moved gate_table.h need updating. The include path for the gate table moves to lesson/gate_table.h. If this test includes that header directly, it probably needs the new path too. Any remaining reference to Form1, TForm1, Chart1 or TPattern anywhere would show up as a compile error, which is a useful completeness check.

The existing tests should keep pinning down the behaviour that matters:
- Lesson and next-pattern buttons start disabled.
- Each gate fills the memo with four lines, with the right prefix depending on bias.
- The neuron's threshold equals the parsed threshold text.
- Threshold text follows the user's decimal separator.
- AND keeps a user-typed threshold.
- Clicking the same gate twice still yields four lines.
- The chart is cleared only while the error graph checkbox is on.
- Loading keeps the pattern cursor.

If all of these pass unchanged after the rename, that is the evidence I want.